Three test-support programs each keep their own copy of the rule that maps a table's field kinds to the test server's kind names and leaves out the common fields that the server adds itself. The copies already differ in how they handle unexpected kinds. I want one shared definition of "the fields the test server gets for a table", so the benchmark, the integration test and the generator cannot drift apart.

Today the benchmark and the integration test each define a `server_kind` switch. It returns names such as "text", "number" and "date-time", and returns nullptr for anything else, which is taken to mean a common field the server adds. Each caller then loops over `def.Fields` and pushes `{f.Api_key(), kind}` when the result is non-null. The generator's copy works differently. It skips `Common_text` and `Common_date_time` by hand and sends every other unlisted kind to "text". So a kind outside the switch is dropped in two places and sent as text in the third. The rules only agree because of today's enum.

I'll add a `server_fields(const Table_def&)` helper in a shared support header. It returns a vector of the `Field` {api_key, kind} records, and all three callers use it. That means `Field` has to be the shared `bc2pg::testing` type, and the generator reads `f.api_key` and `f.kind` instead of calling `Api_key()`. I prefer one list-producing function over a shared `server_kind`, because the skip rule belongs with the mapping. The integration test still appends `system_created_by` itself afterwards. A test should check that common kinds are excluded, that field order follows `def.Fields`, and that each kind maps to its name. The generator's JSON output should stay the same for the current registry.